The dialog test suites no longer fit the dialogs. The dialogs are dropping their swappable message function in favour of a message-box object that every window shares. Their controls are also no longer found by an "id<number>" object name. Tests still need to record and answer every message without a modal loop, and to compare each message's icon and text. They also need to reach a control either by its name or by the number the dialog's resource gives it.

Today the shared test header hands each dialog a MessageFn through m_showMessage. It records a MessageKind and the text for each message. Control<T> looks a control up by the object name "id" plus its number. Both break now. The dialogs send their messages through a CMessageBox reached by MessageBoxes(), and TellUser takes a QMessageBox::Icon, so there is no MessageFn to plug in and no MessageKind left. The builder behind the dialogs also no longer names controls by number.

So RecordedMessage holds a QMessageBox::Icon in place of the kind. The recorder gets a way to attach to a CMessageBox through SetInspector. The inspector reads the box's icon() and text() and returns QMessageBox::Ok, so each message is answered at once as before. For controls I keep two overloads. The first takes a name and finds it with findChild on that objectName, for tests that find "okButton" more readable than a number. The second takes an int and scans findChildren for the control whose kControlIdProperty property, from dialog_builder.h, equals the number. That keeps the resource numbers usable without forcing a naming scheme on the builder. Both overloads call qFatal when nothing matches, and qFatal does not return, so the int version needs no trailing return.

One caution: a control without the property reads as 0 through toInt(), so looking up 0 could match the wrong control. Every suite that set m_showMessage or compared kinds needs a look. The connect dialog fixture now builds the dialog from ConnectValues and attaches the recorder. Tests should pin down that refused text records a Warning icon with the expected message, and that both lookups reach the right control.